When the startup service check during the main window's first show finds the service not running, the program should end right there. Today it still enters the message loop. Separately, an error thrown inside an event handler that isn't wired through the usual connection helper can take the whole application down. It should instead show an "Error inesperado." message box and keep running.

Right now main builds a plain QApplication, installs the dialog-based message sink, creates the main window and the data module, calls show, and goes straight into QApplication::exec. The splash and service check run during that first show. So a request to quit made there is probably lost: quit before the loop starts does nothing, and exec runs anyway. I'll add a check of terminacionSolicitada right after show and return 0 when it is set. I need to confirm that the splash code records the request through the termination module instead of only calling quit. I'm also dropping the setApplicationDisplayName call, which matches the application name anyway.

For errors that escape a handler, I'll subclass QApplication and override notify. The override wraps the base call in protegido, the same guard conectar probably uses, and adds a catch-all that shows the generic error through mensajes(). Handling it in notify catches every event path, so each slot doesn't need its own guard. The result defaults to false when an exception interrupts delivery. Tests should cover two cases: a throwing handler shows the error box and the app keeps running, and a failed service check exits with 0 without entering the loop.